The black-box harness header pulls in about a dozen separate harness headers one by one. Anyone writing a scenario has to know that list, and it has to be kept in step with the kit. The harness should present the test kit and the scenario base as its two parts. Including the harness should still give the whole kit, so existing scenarios need no edits.

Right now the umbrella header includes Deliverables.h, Driver.h, Input.h, MessageBoxes.h, Messages.h, Program.h, Scenario.h, Settings.h, Wait.h and WindowQuery.h directly. Scenario no longer holds its own program list, controller client and stopped driver. It forwards Start, StartPath, Adopt, Sim and StopDriver to a Stage member and, of the harness headers, includes only Stage.h. The unit tests also now reach the settings helpers through the e2e namespace (ReadSettingDword, DeleteSetting, SettingsKeyName, WriteIdentity, StartDriver, StopDriver) by including Settings.h directly. So the kit stands on its own apart from the scenario base.

I'll reduce the umbrella to two includes, the kit header and Scenario.h, and rewrite its comment to name those two parts. The kit header still needs a look to confirm it brings in every header the old list did, since scenarios probably rely on that transitively. Stage.h presumably needs Program, Driver and Settings. A full build of the black-box scenarios is the check: anything missing shows up as a compile error.